Text measurement is fast only for figures such as amounts, dates, counts and their punctuation. Product names, codes and other Latin text fall back to shaping and caching every distinct string. A large report has as many different names and codes as rows, so layout stays slow. Plain ASCII text should be measured just as cheaply, and its widths must still match what Qt shapes exactly.

Today Measure::advance adds up per-character widths only when every character passes isFigure: digits, a few punctuation marks, space and plus. Any letter sends the text to the shaped path and into the widths hash. The comment notes that the faces are set without kerning or shaping, so the per-character sum should hold for all printable ASCII, not only figures. Widening the check to 0x20–0x7e lets names and codes take the cheap path and fills the same 128-entry table. This is cheaper than keeping a larger hash of whole strings, which would still shape each new name once.

The risk is that kerning or a ligature does apply to some pair, and then a box sized from the sum would be too narrow or too wide. The existing figuresFitExactlyAsShaped test checks that a box exactly as wide as Qt's shaping holds the text and one a hair narrower does not. I'll extend its strings with pairs that kerning or ligature tables usually touch: "AVATAR Wave Tower", "office fluff", mixed codes like "M-1234/B", and a line of the remaining ASCII punctuation. The test should run for each face in its data, bold included.